The field drive can only be updated through the updater's window. Even the checks of the source image stop to show dialogs: a warning box when the source dmg does not meet specification or is not valid, and a yes/no box when the origin of an image cannot be verified. For a command-line update that never opens a window, these checks need to report their warnings, status and questions to whatever front end is driving the run. The window must keep behaving as before, and a headless run must never block on a dialog.

Today the source-image checks talk straight to widgets. isValidNewSourceDmg and checkSourceImage call tavik_static_functions::show_warning_message with `this` and a trailing argument of 4. confirmImageOrigin sets the status on mainDialog and titles messageDialog with the unverified-image window title. It then clears exitOnNo, calls showMessageAndWait with "Check_Yes_No", restores exitOnNo and reads the member yesNoAnswer. That last step is the awkward part. The operator's answer travels through shared member state, and the exitOnNo toggle exists only so that a "no" does not end the process. None of this works when no window is shown, and a command-line tool that runs the same steps needs these checks to report through an interface it can supply.

The front-end abstraction that the rest of the updater now uses is the natural fit: tell for notices, status for progress, ask for questions. The two warnings become tell calls at Warning level with the same wording. The status line becomes a status call under the Image phase. The origin question becomes ask with the UnverifiedImage question and the same text, passing nullptr as the last argument. Its return value goes into a local `accepted`, which replaces yesNoAnswer in both the log line and the return. Because the answer comes back as a value, the save-and-restore around exitOnNo is no longer needed here. The window front end is presumably where the window title and the no-exit behaviour now live; I still need to check that it keeps them. I prefer this to sprinkling "am I headless" conditions into the controller, which would keep both UI paths tangled in the checks.

Edge cases I want to keep: when the digest matches, the early return true stays and nothing is told. The warning text with the installer script name and reference digest stays identical, so operators see the same message. A declined unverified image has to return false without ending the process. Earlier that depended on exitOnNo being false; now it depends on ask simply returning false. The command-line front end has to answer the question somehow, either from an option or by refusing, and it must never block on stdin indefinitely. That needs a look.

Elsewhere, the frontEnd member and setFrontEnd have to exist on the controller, and the other places that call show_*_message or showMessageAndWait have to move over in the same way. A test should use a fake front end and pin down four things: an invalid dmg produces exactly one Warning notice with the expected text, a mismatched digest produces the specification warning, a declined UnverifiedImage question makes confirmImageOrigin return false, and an accepted one makes it return true, with no dialog created in any of these cases.